The web build's page layout is tied to a live Session. The layout JSON is assembled from process-wide tables and the form's picture sizes. Panels arriving from TakePanels are identified by a bare index, and the page has to ask panelWidth/panelHeight for each panel's size. That makes the layout hard to produce or check without a full session, and index-based panel matching is fragile. I want the layout to come from a chain and a panel table alone, panel sizes and axis labels to be included in the layout, and panel updates to be keyed by picture name.

Today Session::LayoutJson walks ChainCells(), ChainTopBar(), ChainCompactCells() and kPanelTable directly. It reads each panel's width and height from form_.Picture(). It also builds switch text per CheckId by index, and it mixes in tooltips and readouts. Separately, TakePanels returns pairs of canvas index and commands, and the page needs PanelWidth and PanelHeight to size each canvas. So the page depends on index order matching between the canvases, the form's pictures and its own idea of the panels.

I'll move the layout construction into a free function, ChainLayoutJson, that takes a Chain and a PanelTableView. The JSON then depends on its inputs and the process-wide top bar, compact cells and axes rather than on a session, and a test can feed it a hand-built chain and table without constructing Session or Form1. Per panel, it emits kind, check box, size (from PanelPixels of the kind, not the form) and switch text keyed by the check box name. It also emits the axes' labels. I could instead keep the member function and expose width and height as extra fields. But that still couples the layout to the form's state, which is exactly what I want to drop. Session::LayoutJson can then probably just delegate.

TakePanels will return the picture's name as a string_view from form_.Pictures(). The loop stops at the shorter of the canvases and the pictures, so a mismatch can't read past either. The string_view has to outlive the call. The binding copies it into a std::string immediately, and the page must switch from "index" to "name". The panelWidth and panelHeight bindings go away. Tests should check that ChainLayoutJson reports the expected sizes and switch text per panel, and that TakePanels names only pending canvases.